Pinning a macro value or restoring a saved state now changes the economy without the tick engine noticing. Later ticks can price off stale fair values, so a pinned or restored simulation drifts from what it should produce. Both paths must make the next tick use the new economy.

Today `Simulation::pin_macro` applies the pin straight through the mutable reference from `engine_.economy()`. `restore` assigns `patch.economy` through that same reference. That used to be harmless. `refresh_constants` compared the bits of `qe_pe_boost` and the rate term against what it last saw, so an economy write that changed either was caught. The engine is moving to a cache that is invalidated for a reason (news, close, macro, restore). `refresh_constants` will then trust `constants_current` and `fair_values_current` alone. A write through the raw reference would leave that flag set, and fair values would go stale.

So both call sites should write through an engine setter, `set_economy`, which can invalidate the cache. In `pin_macro` I copy the economy, apply the pin to the copy, and hand it back. Keeping the mutable accessor and asking callers to invalidate by hand would be easy to forget. `restore` also writes `engine_.central_bank()` directly. If the rate term depends on the central bank, that write probably needs the same treatment, and it still needs a look. A test should pin a macro value between ticks and check that fair values follow it. Another should restore a patch mid-run and check that the next tick matches a run that was never interrupted.